The HTML layout module ships its own ready-made picture source, a list of pictures. Entries are looked up by an "idx:N" index or by an optional name that matches case-insensitively, with the last registration winning. The program does not use it. Its own picture sources supply pictures by the src text. Keeping a second lookup scheme in the layout code means more code to maintain, and it implies an addressing convention the program doesn't follow. It should go, and the layout should rely only on the picture-source interface, with tests still covering images.

Today the layout header declares IHtmlPictureSource with a single pure virtual HtmlPicture(src). Next to it sits THtmlPictureList, which stores a vector of pixmaps plus a parallel name list. Its HtmlPicture treats an "idx:" prefix as an index and bounds-checks it. Otherwise it scans the names backwards for a case-insensitive match. I'm deleting the class declaration and its Add, Clear and HtmlPicture definitions, and renaming the section banner to just "Helpers". The real sources are keyed by src text, so the layout itself should only ask the interface and never know about indices.

The layout tests are the ones I know of that build a THtmlPictureList; I'll grep the rest of the project for other users. I don't want to move the list into test support, because that would keep the old semantics alive. Instead the test file gets a tiny IHtmlPictureSource backed by a QHash<QString, QPixmap>, keyed exactly by src, which is how the program's sources behave. The picture test is renamed PicturesFromTheSource. It inserts "red" and "idx:1" as literal keys. The layout text still uses `<IMG src="red">`, `idx:1`, "nothing" and "idx:7", so the existing expectations hold. Found pictures have their sizes, missing ones yield an empty pixmap. The tag-soup fuzz test registers its green pixmap under "idx:0" so the soup's `<img src="idx:0">` still resolves.

One edge case changes meaning. The old list matched "Red" to "red" case-insensitively, but the hash matches exactly. That's why the test now registers the lowercase "red" that the markup uses. The tests should pin that the layout passes the src text through unchanged, and that empty pixmaps for unknown sources don't break layout.